VELMOR and RISTAL each keep their own copy of the same model-file plumbing. Both have the opening of the ".fun" model function file, with its "ERROR 50" message for a missing file. Both have the "Something wrong when evaluating model function" stop with the LUMEK error code. Both have the layout of the compiled model's work arrays. The copies differ only in the program name, so a fix to one tends not to reach the other. I want a single shared version that both programs use, with the console output and stop behaviour for each program staying as it is today.

Today VELMOR's model interface declares its own `CompiledModel` struct. It holds a real array of `LWA_MODEL` (200000) and an integer array of `LIWA_MODEL` (100000), the used lengths, `NVAR`/`NFMOD`, `XVAR` sized `LXVAR = MAXVAR + MAXFMOD * (1 + MAXVAR)`, `ACTIVE` and `IVLIST`. RISTAL's header has a `CompiledModelState` with the same members plus `NVLIST` and `reset()`. Both `load_model` functions open the ".fun" file through `open_input_unit` on `STATUS_UNIT`. The comment explains that opening it "UNKNOWN" would create an empty file. On failure both write " *** ERROR 50:  Cannot read the model function file: " plus the reason and call `input_error_exit()`. Both also define an `evaluation_failed` that prints the LUMEK error code and calls `error_stop` with the program name.

The cause is plain duplication. The only things that vary are the capacities MAXVAR and MAXFMOD and the program's name and stop words. I want one header under fitting, included as "fitting/model_file.hpp", with three pieces. First, a class template `CompiledModelArrays<MAXVAR, MAXFMOD>` that carries the arrays and exposes `LXVAR`. Second, `open_model_file(unit, name, words)`. Third, `model_evaluation_failed(ierr, program)`. A template fits the arrays better than a single fixed-size struct, because VELMOR's MAXVAR/MAXFMOD come from PDE and area limits and RISTAL's come from ODE limits. RISTAL still needs `NVLIST` and `reset()`, so its `CompiledModelState` derives from the template rather than being replaced. Each file keeps its `LXVAR` constant, now taken from the template, so existing uses still compile.

The open step has to report the error and stop the way each program does now. The `input_error_exit()` called today is probably the per-program one that prints "Stop RISTAL" or its VELMOR equivalent. So the shared function takes the program's `ProgramWords` and needs to do that same exit through them; I'll check `input_error_exit` to confirm what it prints. For RISTAL this means `RISTAL_WORDS` moves out of the reader's anonymous namespace into its input-error header as an `inline constexpr`. That header then includes problem_records and runtime/process for `ProgramWords` and `error_stop`. VELMOR needs a `VELMOR_WORDS` that is visible in its model interface. It may already exist in a header, and that still needs a look.

The edge case to keep is the missing file. The text must stay exactly "ERROR 50" with the reason appended, and the file must not be created. Evaluation failures keep their order of checks. First comes the guarded-evaluation abandon path, then the hard stop, now passing "VELMOR" or "RISTAL" so `error_stop` names the right program. The abandon messages in the two programs differ, and I'm leaving those alone.

Tests should cover three things for both programs. A missing ".fun" file must produce the ERROR 50 line followed by the program's stop text. A fatal LUMEK error outside a guarded evaluation must print the four records and stop with the right name. `CompiledModelArrays<...>::LXVAR` must equal the old formula, so a static_assert comparing the two for each program's capacities would pin that.